In the admin dialog's user list, the selected user is invisible. The row keeps a white background while its text turns white, so the entry vanishes. Selecting a user should show a visible highlight with readable text, as it does in other lists, so admins can see which user they are editing.

Right now lvUsers gets a stylesheet with a single QListWidget::item rule: a bottom border in palette(midlight) for grid lines, plus 2px padding. With a stylesheet item rule that sets a border, Qt stops using the native style's selection painting for items. The selected row then gets no highlight background, but its text still picks up the highlighted-text colour. On a light palette that means white text on white, and the chosen user disappears.

The lightest fix is to keep the grid-line rule and add a QListWidget::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). Because it uses palette roles and not fixed colours, it should still follow a dark or custom theme. Dropping the border rule would also bring native painting back, but then the grid lines go. I'll extend the code comment so nobody removes the selected rule later. To check, I should select a user under a light and a dark palette and confirm the highlight and text are readable. I should also confirm that the grid lines and padding look the same as before.